The command-line converter's grey-or-bilevel test is kept as its own private copy of the rules for what counts as 8-bit grey and 1-bit. That copy can drift from the image class's own grey and bilevel checks. The image class should be the one place that defines these kinds, for headers with no pixels as well as for loaded images.

Right now CRasterImage::IsBilevel and IsGrey live out of line in the source file, and each folds "has pixels" into the kind test. So a header read by CQznDoc::ReadImageHeader, which has no pixels, always answers false. The command-line Convert path works around this with its own ConvertibleKind helper. That helper repeats the bitsPerSample, planes and IsGreyPhotometric conditions by hand. Two copies of one rule can drift apart.

I'll split each test into a pixel-free kind check, IsBilevelKind and IsGreyKind, that reads only header fields. IsBilevel and IsGrey become inline wrappers in the header, "pixels && kind". Their out-of-line definitions go away, and ConvertibleKind goes too. The header check in Convert calls the kind methods. The post-open check uses doc->IsGreyImage and doc->IsBilevelImage, which probably cover the pixels condition, though that still needs a look. A test should pin down two things: a pixel-free header gets the same kind verdict its loaded image gets, and IsGrey and IsBilevel stay false without pixels.